Opening or saving a setup file, or writing the connection file, should not pop up a message box from inside the document. The document should keep the problem text so the GUI or veltrix-cli can show it themselves. File tests should still check the message users see.

Today the file tests expect exactly one recorded message right after OnOpenDocument, OnSaveDocument or WriteConnectionFile returns false. So the document apparently reports its own failures through the UI service. Once the document instead keeps the text in FileProblem() and leaves showing it to the shell through app::ShowFileProblem, every one of those tests would see an empty ui.messages. I could rewrite each test to compare FileProblem() directly. But then the tests would stop checking the message box the shell actually produces.

I'll add a small test-support helper. It calls app::ShowFileProblem on the document's problem and passes the operation's result through unchanged, so each call site keeps its EXPECT_FALSE and gets wrapped, one after first putting its document in a variable. In the header a forward declaration of CTonraDoc is enough, since only a const reference is taken. The helper probably relies on ShowFileProblem showing nothing when there is no problem; that needs a look. One new test should pin down the split: a failed open records no message by itself, FileProblem() holds the full text, and a later successful save clears it.